Two gaps remain in the window that a Japanese user meets. First, a screen reader announces the URL, header and Referer boxes, the status frame and the status labels with no useful name or with no description, so a blind user cannot tell what each one is. Second, Qt's own texts, such as the Undo entry in a text box's edit menu and the Cancel button, still appear in English. They should be Japanese even when the tests run in the plain C locale, so the application reads the same everywhere.

The UI test today checks the visible captions of the check boxes, buttons and Referer label, and it checks that the longest state message fits in Label1. Nothing checks what assistive technology hears. Text3, Text2 and Text1 have no caption of their own. Frame1, Label1, Label4 and Label2 carry state rather than a title. So each needs an accessible name or description set on it, and I want the test to read back what a screen reader would get. I query each control's QAccessibleInterface and join Name and Description. After setting Label1 to a message, I expect URL, ヘッダ, Referer: and 状態 as names for the boxes and frame. Label1's name should be its current text with the description 転送の状態. Label4 and Label2 should be heard only through their descriptions, 回数と進み具合 and 処理中の表示. Setting Label1's text first matters because a label's name follows its text.

For Qt's own strings, loading a translation by the system locale would do nothing in the test environment, which runs in C. So the loader, which I plan to add as InstallJapaneseQtTexts in app/qt_translation.h, has to install the Japanese Qt texts unconditionally. It returns a bool so the test can assert that the texts were actually found. The application's startup probably needs to call it too, and that still needs a look.

The test pins this down with two Qt-provided texts. One is the first action of a QLineEdit's standard context menu, expected as 元に戻す(&U) followed by a tab and Ctrl+Z. The other is the Cancel button of a QDialogButtonBox, expected as キャンセル. createStandardContextMenu hands ownership to the caller, so I hold the menu in a unique_ptr. The test file also needs the QAccessible, QDialogButtonBox and QMenu includes.